Several test files each carry their own small copies of helpers for copying a directory tree, writing a file and reading one back. These copies differ slightly from one another, and most of them ignore failures. If a staged tree is copied only in part, or a write fails partway, the test goes on and fails later for an unrelated-looking reason. The tests should share one set of file helpers, and any failure to prepare files should stop the test at the point where it happens.

In this test class, `copyOfStagedTree()` builds a `/tree` directory under `m_env->scratch()` using a recursive `copyDirectory`. That function ignores the result of both `QFile::copy` and `mkpath`, so a failed copy leaves a partial tree behind and the test never notices. The "write" damage case opens the file and checks the open with QVERIFY, but it never checks that `out.write(content)` succeeded. Other test files have their own `copyTree`, `writeFile` and `readFile` variants with the same gaps. Their write helpers call QVERIFY inside a void function, which only returns from the helper, not from the test.

I will use the shared `support/testfiles.h` helpers and remove the local copies. `TestFiles::copyTree` and `TestFiles::write` return a bool, and the test slot wraps each call in QVERIFY itself. That way a failure aborts the actual test function. I don't want to keep private wrappers that call QVERIFY internally, because that pattern is the one that loses failures. Once the copy has moved inline, the comment about a tree the test may damage moves with it. I still need to check whether `QDir` and `QFileInfo` are used elsewhere in this file before dropping their includes.

Some behaviour should stay the same. The shared `copyTree` must include hidden files, as `copyDirectory` did with `QDir::Hidden`. `write` must truncate an existing `kvn_web.properties` rather than append to it. The data-driven damage cases ("remove doc", the file replaced by a directory, "write") should still open the same documents and show the same critical message. A run with an intact tree should pass exactly as it did before.